Looking up a known plain move for a state and byte means scanning the whole list of moves seen so far, on every byte. Lines of a text mostly take the same few moves in turn, so this lookup should be faster, with exactly the same results.

Today FindPlainMove walks FPlainMoves from the front until From and Byte both match, or returns nullptr. That list holds the moves seen so far, with room for about kPlainMoves of them. Moves that sit late in it pay the full scan every time. I want a small remembered slot per hash of state and byte: a mutable array of 64 uint8_t indices, keyed by (From * 8 + Byte) modulo its size. The lookup tries that index first and falls back to the scan, storing the found index for next time. An index per bucket is lighter than a real hash map, and a byte is enough because the list stays small. The array is mutable because the method is const.

A hint is only trusted after a check that it is below the list's size and that both From and Byte match. That check covers the zero-filled start, collisions between buckets, and the list shrinking or being cleared. Negative states wrap when cast to size_t, which is harmless under the modulo. A test should check that the result equals the plain scan, across colliding keys and after the move list is rebuilt.